When a drawing group is exported to HTML, it should come out as a single picture of its shapes, with any text kept as real text. The exception is a picture member that is shown larger than its own resolution: then each member should write its own element, so the picture is not resampled into the group image. A region filled with a picture should also export properly. In SVG it should fill its outline with the picture as a pattern. In DXF the picture writes nothing. These need tests. The drawable test files also each carry their own copy of the same test host and the same store/read helpers, and that duplication should go.

The group tests define their own host, TGroupHost. It owns its top-level list, deletes members from the back, clears the history first, and hands out IDs and export-name counters. The picture tests and the text tests each have a near copy. The picture host adds EmbedPictures and a notice string for ShowNoClipboardBitmap. The text host counts open nested updates and owns nothing. The same goes for StoreToBytes and ReadBytes here: they repeat, line for line, the ODB stream setup that the picture tests call Stored and Read. I want one shared test host and one pair of helpers that every drawable test includes. That way new host behaviour, such as picture embedding, is available everywhere and cannot drift between copies.

The shared host has to be a superset of the three. It needs the owning list, the history, the counters, the embed flag and the notices. Because it owns its list, the text tests must take their texts out again before the host goes; the comment there says so. In this file TGroupHost simply becomes an alias. StoreToBytes and ReadBytes stay as thin wrappers so the existing tests are untouched.

Next, the outside-readers test. It currently exports a group and one region and checks that python's ElementTree finds 4 path elements in the SVG. It also checks that ezdxf reads LINE, LWPOLYLINE, LINE, LWPOLYLINE. I want to add a second region whose member is a TDBitmap with a two-colour gradient (fill type 1, blue to red) and whose outline is a TEllipse. A gradient means the test needs no image file, yet it still goes through the picture path. The SVG should then hold 5 paths and exactly one pattern, the pattern being the picture filling the ellipse. So the python one-liner prints both counts and expects "5 1". The SVG element writer is being split into an opening part and an emitting part that carries an address, which is probably what lets the picture's content travel with the element. rsvg-convert still has to render the file. The DXF expectation stays the same because a picture writes no entity and outlines are not exported. Only the comment changes, to say that.

The HTML behaviour gets its own test with a 200 by 100 pixel mapping over the world 0,-100 to 200,0. A small lambda counts occurrences of a substring. The first case is two filled boxes and a TText reading "podpis". The shapes should merge into one image, so there is one "<img", and the text should appear once as text rather than being rasterised. Members get export names by hand so the output does not depend on host counters.

The second case loads a 40 by 30 RGB PNG into a TDBitmap through LoadPictureStream and puts it beside a box. Here each member should write its own element, giving two "<img". I assert IsUpscaled as a precondition with ASSERT_TRUE. The reason is that whether the picture counts as shown above its resolution depends on how the loading and frame work out. If that premise fails, the test should stop on that assertion, not fail confusingly on the image count.

What these tests pin down is the count of elements and patterns, not pixel output. That keeps them stable against rendering details while still catching a group that flattens an upscaled picture, or a pictured region that loses its fill.